The ranking file's score parser is one of several places that each read a signed decimal their own way. Edge cases such as sign without digits, wrap-around and leading whitespace can drift apart between them. Ranking scores should be read by the same rules as the other readers.

Right now parseRankingValue skips isScanSpace characters itself and takes an optional sign. It then gathers digits into a uint32_t that wraps modulo 2^32 and negates in unsigned arithmetic. If no digit follows, it returns false. The stage file reader, the header reader, the profile integer parser and the command-line field reader repeat nearly the same loop, with small differences. So I am moving them all onto one shared decimal reader. That reader reports whether digits matched, the value and where reading ended.

For the ranking, I keep the false return when nothing matched and store the value into the uint32_t score by plain conversion, so negatives still wrap. Scanning for the code word then continues from the reported end. I still need to confirm that the shared reader skips the same leading whitespace this loop did. A test should pin down leading spaces, "+"/"-" with and without digits, and a value past 2^32.